The feedback tab in Settings does not hold up now that the Settings window follows the desktop's light or dark preference. On the dark look the help-center link is drawn in the ordinary link colour and sits poorly against the background. The subject and description placeholder text keeps its original colour when the theme changes. With the fallback font, the form's titles are too narrow for their text and the rows feel loose. The tab should read cleanly in both looks, keep its placeholders legible after a switch, and fit the wider font.

Today the help-center label builds its rich text as plain escaped text followed by an anchor with no colour of its own. Qt therefore paints the link in the palette's default link colour, which works on a light background but sits poorly on the dark one. The form uses a 100-point title column, 20 points of spacing and a 180-point description box. Those numbers came from the design, but the fallback face sets wider, taller rows, so the titles probably crowd or clip. The subject and description fields receive their placeholder strings with a colour that nothing refreshes when the palette changes, so after a theme switch the hint text can end up the wrong shade.

For the link, I pick the colour when the anchor is built: white when AppearanceManager::isDarkMode() says dark, otherwise QApplication::palette()'s QPalette::Link. This matches what the About view's link buttons now do, so both windows agree. An inline style on the anchor is the simplest route because the label is rich text and already builds the HTML itself. The colour is fixed at construction, so it reflects the look at the moment the view is built.

For the placeholders, I override changeEvent and, on QEvent::PaletteChange, rebuild both placeholder StyledTexts from the widget's own QPalette::PlaceholderText. Each uses textFont() and left alignment, with the existing localized keys "feedback-subject-default" and "feedback-description-default". A small updatePlaceholders helper walks a pair table so the two fields stay in step. I call the base class first so Qt finishes its own palette handling. The header needs declarations for changeEvent and updatePlaceholders. The constructor's current placeholder setup still needs a look, probably to route it through the same helper so the first paint and later repaints match. The Settings window gets followAppearance so that palette changes actually reach this view.

The layout constants become a 120-point title column, 12 points of spacing and a 160-point description box, with a comment explaining why they differ from the design. A test should check three things. First, the link's style carries white in dark mode and the palette link colour otherwise. Second, posting a PaletteChange with a new placeholder colour updates both fields' placeholder colour while keeping their text. Third, the tab order from subject to submit is unchanged.